The main graph's zoom and scroll-bar arithmetic is a second copy of the view-window math the characteristic-curve editor already uses, so the two can drift apart. The main graph should share that one implementation and behave exactly as it does now.

Right now the main graph's ZoomPlus, ZoomMinus, BildlaufBerechnen and Bildlauf each recompute the width, rounding and clamping themselves, and that file has its own Begrenzt and its own Bildlaufstand struct. The shared window code holds the same logic for a Sichtfenster, and KennlBildlauf and KennlBildlaufEnde already call it. I want the main graph to convert its Ansicht to a window, call the shared functions and write the result back. That means the main-graph header has to include editor/ansichtzoom.h and take Bildlaufstand from there. The catch is that the shared scroll functions are named BildlaufBerechnen and BildlaufVerschieben. The first would then overload the main graph's BildlaufBerechnen(const Ansicht&, double), and the Ansicht version would have to call a same-named function. I'd rather give the shared pair distinct names, SichtBildlauf and SichtVerschieben, than keep that overload. The callers in the curve editor and the header declarations change with them.

Behaviour must not change. Bildlauf already floors the start and clamps it at 0, keeping the end at start + w − 1, and the shared move does the same. ZoomMinus keeps its refusal when the new end passes 2^53. I still need to confirm that the shared position formula matches the old one, including a range of 0 or less giving position 0. Tests should pin page and position for both callers, NaN clamping to the lower bound, and the 2^53 refusal.